The new-league dialog lets through names that later cause trouble. Two team names that differ only by case, such as "ÿ" and "Ÿ", are accepted, even though once put in capitals they become the same team. League names are also accepted when the files cannot hold them faithfully: C1 control characters, a bidi override, a division slash, a CJK character, a name made only of a space, or a name with a space at the start or end. Such entries should be refused with the usual messages and leave no file behind. Ordinary accented names like "Été-1" must still work.

In the dialog, "Suite" probably only refuses team names that are exactly equal. Names are probably shown and stored in capitals (standings show "EQUIPE D"), so "ÿ" and "Ÿ" become one team after the fact. The check should compare names in the capital form the program really stores, not as typed. It must use the program's own uppercasing: "µ" keeps its form in capitals, so it has to stay distinct from "?" and "M". A general Unicode upper-case rule would probably turn it into something else and give a false duplicate. When names clash, the message stays "Il faut écrire le nom des équipes\r\n   et toutes différentes ." and no ETE.zrv is written.

For the league name, the OKbton handler already refuses some characters with a message that begins "Le nom du championnat ne doit contenir aucun des caractères". That list needs to grow to cover whatever the league and match-day files cannot carry. The names are probably kept in a one-byte form, which would explain why U+4E2D has to go. Other things must go too: C1 controls like U+0085 and U+009B, the U+202E override, and U+2215, which looks like a path separator. Names that are blank, or that start or end with a space, should be refused as well, because they are hard to tell apart in the file list. I would rather define what is allowed than keep adding banned characters one at a time. Accented Latin letters and the hyphen must still pass, as "Été-1" shows.

Edge cases: after a refusal the dialog may close, so each attempt reopens it from boutonNouveau if it is not loaded. A refused stem must create neither the .zrv nor the .zrj file, and the folder must end up empty. The extension on its own stays ".zrv", and the matching ".zrj" must appear for the good name.

The tests should check three things. There is exactly one message per bad input, and it has the expected prefix. The folder is empty after all the refusals. A valid accented name creates its match-day file. For team names, the tests should check that names differing only by case are refused, and that after the fix the league file is written.